The simulator can flag motion only on a fixed period per channel. That means a test cannot reproduce a sustained motion episode, where every frame of a channel is flagged for a stretch of time and then the flags stop. Downstream motion handling now needs such episodes to test against.

The simulator should be able to flag every video frame of a chosen channel during a window, measured from each link. The window should be settable from the command line, and more than one window should be allowed. The frame log should record each frame's motion flag and the time it was sent, so tests can compare what they received against what was sent.

Today `takeMotion` only follows a per-channel period. It flags one frame when `nextMotion` comes due and then moves `nextMotion` on by the period. A window of continuous motion cannot be built from that, because any period setting still yields isolated frames. I am adding a list of bursts, each with a channel, a start and a length, to the server options and to the streamer. At the top of `takeMotion`, a burst covering now returns true before the periodic logic runs. The window has to be relative to the link, so `followMotionSchedule` records `linkedAt_` whenever it restarts. The burst list is read on the stream thread and written from setup, so it lives under `faultLock_` just like the motion period.

The check is half-open, from `linkedAt_ + start` up to but not including `linkedAt_ + start + length`, so a burst whose length is zero flags nothing. Bursts on other channels must leave a channel untouched. The command-line parser has to reject an input with a missing field ("1:2"), a channel outside 0–3 ("4:1:1"), and a start that is not a number ("1:x:1"). The help text must list the new option. The frame log gains the motion flag and the wall-clock send time in milliseconds.

The simulator test should start a 400 ms burst on channel 1 that begins 400 ms after the link. It reads the motion bit from the last fragment of each frame. At 25 frames a second it should find a single unbroken run of about 10 flagged frames, starting near frame 10, with a tolerance for tick timing. Channel 0 should show no motion at all.